When running totals are switched on in Chapter 2, the "всего с начала расчетного периода" cells in Table 6.7 and the two totals of each row in Table 6.1 are calculated. Keyboard users should not have to step over them on every Tab or Shift+Tab. They should still be reachable by a click and keep a spoken name for screen readers. A total the user takes over by hand should be a Tab stop again. In Table 6.1 this must hold for the report's rows, for rows added later and for rows far down a long table.

With running totals on, the calculated totals probably remain ordinary focusable cells in the tab order. Only their read-only state marks them as calculated, so Tab moves through them like any amount. That means an extra keystroke per row when going month to month, and more when going backwards past the totals at the end of row 1. The cells are read-only, which the test first confirms with IsCellReadOnly("T1R3C2"), so stopping on them gains nothing.

I don't want to drop the cells from focus altogether. A click must still put the caret there, and a screen reader must still reach the cell and hear that it is calculated. That means taking the cells out of sequential navigation only, not making them unfocusable or hidden. The label should keep saying "вычисляется". The tab-order state has to follow the read-only state rather than be set once at load. Double-clicking a total to take it over by hand makes it editable, and from then on Tab should stop there again. The same applies to rows added with #add_row, so whatever sets the order probably has to run wherever read-only is applied, not only in the initial render. I still need to check where that is for both views.

For Table 6.7 the test turns running totals on and recalculates with CalculateRunningTotals, then loads a fresh view. Tab from NC3 should land on C1, and Shift+Tab from C1 should return to NC3, skipping T1R3C2. Tab from C3 should reach I1, passing row 4's total. Shift+Tab from NC1 should reach IS_BUDJET, passing row 1's calculated totals.

Clicking T1R3C2 should still focus it, and its aria-label should contain "вычисляется". After a DoubleClick it should no longer be read-only, and both Tab from NC3 and Shift+Tab from C1 should stop on it.

The Table 6.1 test does the same across 300 rows. It checks WRK_P_1 to C1_1 and back, WRK_P_280 to C1_280, and, in a newly added row 301, WRK_P_301 to C1_301 and back.